Importing the parameter workbook checks only the cells it takes values from. A broken cell elsewhere on the parameter sheet (the flags word, the hex copies, the derived columns) or anywhere on the netlist-text sheet passes without a word. If a list's rows on the text sheet are deleted, added or reordered, a list parameter's default silently lands on the wrong entry. A bad cell found mid-import leaves the earlier rows changed and the later ones not. The whole book should be checked first and refused with every damaged cell named, and a mismatched list should be reported as not taken.

Today `ImportParamFromExcel` builds a `SheetCellDoor` over `paramSheetTable`, but only inside a scoped pre-check. The table declares just the columns the row rules read, so damage in any other exported column is never examined. Outside that check the rows, `RowImport`, `valueGroups` and `workbookVariant` all read the raw `SheetBlock` with `text()`. The text sheet is never checked at all. The decimal power is parsed a second time inside `RowImport::run` with `sheetCellToWholeInt`, and that path can still throw. The outer loop catches the throw, keeps the rows already applied, and reports "импорт остановлен в строке". That is exactly the half-applied book I want to get rid of.

The fix is to put every cell through the door before anything changes. On the parameter sheet, I will declare the rest of the exported columns, walking `kHeaders` over `ParamSheetColumns`, as shown columns under the headings the export writes. Such a column has to hold a value or nothing, and an edit there is not taken. I add a table for the text sheet with its four shown columns and give it its own door that reports into the same `FieldReport`. That way a formula without a result on either sheet refuses the book in the one summary. `valueGroups` reads columns 3 and 4 through that door, so the pre-check only has to touch columns 1 and 2 of each non-blank text row. With the doors built once at function scope, `RowImport` can take the door itself. `V` then simply reads a cell the pre-check already passed, and the power uses `door.number` with its empty flag. The inner throw becomes unreachable, and I can drop the try/rollback/"stopped at row" machinery along with the "не импортирована полностью" wording in the reported wrapper. Whether `ParamImportError::partial()` still has any caller needs a look.

The variant has to be known before the real table exists, because the shift depends on `addrPar`. I read the heading row through a throwaway door over the non-shifted table with an empty `FieldReport`. A heading is not a value of the table, so reading it must not add damage. `workbookVariant` then compares `heading(1, c)` and no longer uses the raw text.

The list default needs its own rule. `listRule` finds the group whose net matches `p.TextNet` and takes the index of the text as `DEFAULTSET`. If a row of that run was deleted or moved, the index no longer matches the parameter's own `Texts`. I will compare the group, minus its net, with `p.Texts` entry by entry, trimming the parameter's side, and call `notTaken` with a message naming the list when they differ. An empty `Texts` keeps the old behaviour. In `valueGroups`, a blank row currently yields an empty net and splits a run. Skipping blank rows makes an empty row end no run, which matches how the parameter rows treat gaps.

The last-row scan also moves to `door.lastRow()`. I clamp it to `ParamImportLastRow` and turn `beyond` into a flag. The row loop uses `door.rowBlank` and `door.blank(r, 1)` for the "empty first cell" report, and reads the name and format through the door. `paramWorkbookTables` should list the text sheet table, named as the export names its second sheet, in front of the parameter table. That way whatever enumerates the book's declared columns covers both sheets.

Tests should check several things. A damaged cell in the flags or hex columns refuses the book. So does a formula on the text sheet, with the cell named. A reordered or shortened list leaves the default unchanged and reports it as not taken. A blank row inside a text run does not break the lookup. The round-trip test over every declared column will now reach the derived columns, and some of them probably mirror bits of the short name, so the comparisons there may need exceptions.